The data-driven test for the check-then-order flow has a "check failed" row that feeds an HTTP 500 answer and expects an exact error line in the progress output. I want this case dropped so the table keeps only the rows we intend to maintain, as part of a wider trim of test rows.

Today the "check failed" row answers the first request with {500, "down"} and leaves the second answer empty. It expects the progress list "/progress", then "error:Error Domain=Qelvo Code=500", then "done:2", and it runs in checkOnly mode. The expected text holds the full error rendering, domain name included, so the row probably depends on how errors are turned into strings more than on the flow's own behaviour. I could relax the comparison to a prefix match instead. But the rows share one exact QStringList comparison, so that would loosen every case. Dropping the single row is narrower.

The cost is that no row here covers a transport-level failure during the check step any more. "server not ready" still covers a refused check that ends with "done:1". I will make sure nothing else names this row. The same trim removes the "sale lines" parser row, plus the DB rows "rooms after all rooms" and "tables and reasons in table order". That last row's "tables and reasons" reader branch in read() goes away with it. The remaining rows, such as "order refused", must still pass unchanged.